The tape control shows long notes and numbers wrapped onto several rows, but it still does not act like a read-only edit. There is no caret that the arrow keys, Home/End, Ctrl+Home/End, Page Up/Down, word jumps, Shift-extension and clicks can move. A screen reader also probably gets wrong caret and text offsets on notes in Chinese or with emoji. A wrapped Chinese note may draw too close to the scroll bar. Wanted: a caret that moves as in a read-only edit, offsets a screen reader can follow in any script, and wrapped rows that stay clear of both edges. This matters for keyboard and screen-reader users.

The control keeps its text as UTF-8: lineStart, line and lineEnd deal in std::string byte offsets. The existing tests check that wrapped rows are whole, right-aligned, scrollable, selectable and readable through the accessible text interface. They assume a symmetric 3-pixel margin, so kMargins is 6. There is no caret model to test against yet. I want a test file that pins down caret movement, UTF-16 reading and how a wrapped CJK note is drawn, alongside the widget work.

The core difficulty is the two offset systems. The tape's cursorPosition stays a byte offset into its text. The accessible interface has to answer in UTF-16 units, which is what Qt and screen readers expect. On "晚饭 >> 12.00", moving to the end of the line must report cjkStart plus the QString length, not the byte count. CharBoundary at cjkStart+1 must give "饭". The pizza emoji must come back whole, spanning two units. setCursorPosition from the reader has to map back, so tape->cursorPosition() equals the UTF-8 size of the text before that offset. Setting the caret should also drop the Select All selection.

For the caret itself I drive real key and mouse events rather than setting positions directly. Each row is a key sequence and an expected caret and anchor, given as "line:column", "line:end" or "line:lastrow". Right alignment matters here. Column 0 of the empty last line sits at the right edge, so Up from there lands at 5:end, and PgUp lands at 0:end. Up onto the wrapped note has to stop on its last row, not jump over the note. Left from column 0 crosses the whole CRLF into the previous line's end. With Shift, the selection grows. A plain move drops it, and Left collapses it to its start. Shift+click extends from an earlier click. selectedText turns CRLF into plain newlines, which the "shift extends" row checks. After every move, characterRect of the caret must be non-empty, meaning it stayed in view.

The drawing test needs a steady caret, so initTestCase sets the cursor flash time to 0. That way a grab always includes it while focused and never after clearFocus. For the CJK note I check three things. The joined rows, spaces aside, still equal the note. Each row's natural width from a QTextLayout fits within the viewport width minus the margins. No ink falls in a strip at the right edge next to the scroll bar. The right margin becomes 6 pixels while the left stays 3, so kMargins becomes their sum. The widget's wrapping has to use real text widths for CJK. A per-character guess is probably what let rows spill toward the edge.

On the widget side, the work covers anchor and cursor positions, key and mouse handling for these moves, caret painting tied to focus, and row-aware vertical movement that keeps a horizontal goal. The accessible class needs UTF-16 to byte mapping in cursorPosition, selection, setCursorPosition and the textAt/Before/AfterOffset family. The print side is also gaining wrapping of long lines, but that is separate work.

Edge cases the tests should keep: the empty trailing line, a row that is only part of a wrapped line, surrogate pairs, CRLF treated as one step, and word jumps landing at 3:13 inside the note.